On the half-size table, the sights on the rails should stay visible in every window size. In a small window the rail band is only a few pixels thick, and a sight radius taken as a fraction of that band (c / 8) would round down to zero, so the sights would disappear. They should keep at least a 1-pixel radius. The style 1 anchor boxes should also be checked on the second third line of the short side, not only the first. These behaviours should be pinned by tests so neither regresses.

The half-table test loops over formats 2 and 0 in a fixed 600 x 400 window. It compares the layout against a ternary of two hard-coded tuples, then checks sight colours at even eighths along the rails. That never reaches the thin-rail case. I want a 300 x 200 window with format 0, where the layout is m = 14, c = 6, L = 279, W = 139. There c / 8 is zero, so the drawing code has to clamp the sight radius to 1 pixel. I'll check that the render path does that clamp and change it if it doesn't. To keep the loop readable, I'll turn it into a table of seven-int rows (format, window width and height, then margin, band, length, breadth) and unpack each row with a structured binding. The layout assertion then compares against the row, instead of growing the ternary to a third branch.

For the frame test, style 1 draws anchor boxes 14 px (0.08 m) deep on each side. The probe list only samples one third line across the table, at third + 5. I'm adding a probe on the left anchor box at the other third line, with y = W - (W + 1) / 3 + m + 5. That rounding matters. The second line should be placed symmetrically from the far edge, rather than at twice the first third, and the probe should pin exactly that. If the renderer computes it differently, that needs aligning too.

The sight checks inside the loop stay as they are: the colour per format, and the rail colour between sights. A 1-pixel sight in the small case still has to show the sight colour at the probed spot. If the probe coordinates assume a larger radius, I'll need to look at them.